The screen-reader announcements that BoardAccess sends after each event can't be checked by a test today. They only go out when a real assistive technology is active, and they go straight to Qt. We want a test to be able to drive the follow step and see which Focus and DescriptionChanged events would be sent.

Right now follow() returns at once unless QAccessible::isActive() is true, so in a test run it does nothing. When it does run, it sends the Focus event for the card through QAccessible::updateAccessibility directly. It sends DescriptionChanged through a small namespace helper, tell, which builds the event and also calls updateAccessibility. A test therefore can't turn the logic on or catch what comes out. I'll make both of those seams explicit. The constructor takes a function pointer for delivering events, defaulting to QAccessible::updateAccessibility. follow() takes the "someone is listening" flag as a parameter, defaulting to isActive(). That keeps every existing caller unchanged. I prefer this to mocking Qt globals or installing a fake accessibility plugin, which is heavier and more fragile.

Both send sites need to go through the stored pointer, and the free helper goes away. The header now needs to include QAccessible for the default arguments. A test should call follow(true) with a recording teller and check four things. A Focus event goes out only when the view has focus and the card's name or focus index has changed. DescriptionChanged fires once per change in the standing text. Calling again with nothing changed sends nothing. follow(false) sends nothing at all.